The artwork we generate for the program's windows has no shared way to paint the usual pieces: a window background with its caption strip, a footer band, a thin outer frame, or the outlined box where an input field sits. Each picture would have to redo these by hand and would drift apart. We also cannot turn a soft-edged drawing into the flat picture the program expects, where one key colour marks the see-through parts. We need both, so generated windows look alike and their transparent areas come out right, with no stray holes and no ragged edges.

The helper file can now lay out text with `draw_text` and `draw_text_block` and encode a finished image, but that is all it offers. Anything that draws a window starts from nothing. The pictures the program loads mark their see-through parts with one colour, `art_colour::key`, not with an alpha channel. A drawing made with antialiasing on a transparent canvas cannot be handed over as it is, because its edges are partly covered and the alpha would simply be lost.

I want a small set of shared helpers. `transparent_canvas` gives an ARGB32 premultiplied image filled with transparent. `keyed_picture` flattens it into RGB888. Any pixel whose alpha is below `least_cover` (64) becomes the key. Every other pixel is blended over a given ground colour with rounded integer arithmetic, so soft edges fade into that ground and do not fringe into the key. I prefer this to writing alpha PNGs because the program's image lists work from the key colour. I prefer it to a plain threshold with no blending because the edges would look jagged. Two edge cases need care. First, a drawn pixel can blend to exactly the key colour, which would punch a hole by accident, so I move it to (254, 0, 254). Second, I set the bottom-left pixel to the key on purpose, probably because the loader takes its transparent colour from that corner. That overwrites whatever was drawn there, and an empty image must skip it, hence the `isNull` guard. Reading pixels one at a time with `pixel` and `setPixel` is slow, but these are small window pictures.

For the window pieces, `paint_window_ground` fills the whole size with a vertical gradient from `paper` to `pale`, starting below the caption. When `caption_height` is zero or less there is no strip, only a 3-pixel `action` bar along the top. Otherwise the strip is a horizontal `night`-to-`sea` gradient with nothing drawn on it, because the program paints the caption there in white. `paint_window_footer` fills from `top` down with `pale` and draws a 1-pixel `line` rule. `paint_window_frame` and `paint_field_place` switch antialiasing off inside save and restore, so their 1-pixel rectangles stay crisp. The field outline sits one pixel outside the given place on every side, leaving the place itself filled with `paper`.

Other code has to agree with this. The exit window stops drawing its own title, and it and the two dialogs call a shared caption painter instead. The dialogs' buttons move to fixed points, because the image list may not hold the picture yet. The end-to-end test now waits for windows by size, and these backgrounds have to match those sizes.

Tests should fix the keying rule exactly. Alpha 63 must become the key and alpha 64 must blend. A pixel that blends to the key must come out as (254, 0, 254). The bottom-left pixel must always be the key, and a null image must not crash. For the ground, a zero caption height must give the top bar and no gradient strip.